Content streams switch fonts by name over and over, and each switch goes through the small per-scan list of fonts already chosen. That lookup compares every remembered name as a full string, which costs time on pages that change fonts often. The lookup should be cheaper per comparison and must still return exactly the same font for a given name as it does now.

Today, in TextScan::Scan, the choose lambda walks the chosen vector, which holds up to kChosenKept entries, and compares each stored std::string against the requested std::string_view. A miss falls through to FontNamed and the result is remembered. Font resource names are usually short, so most of the cost is in string comparisons against entries that differ. I want a cheap check first: pack the first eight bytes of the name, or fewer for a shorter name, into a uint64_t, store it in Chosen next to the name, and compare the number and the length before anything else. If both match and the name is at most eight bytes, the names are equal. Each byte goes into its own position as an unsigned char, and the length check separates names that would pack to the same number, such as one with trailing zero bytes. Only longer names still need the full string comparison. Hashing the whole name would cost more per call than this and would still need a full compare to rule out collisions.

The head has to be computed once per lookup and stored when an entry is pushed, so that the stored value and the probe always come from the same NameHead. Tests should check that names differing only past byte eight still resolve to different fonts. Names of exactly eight and nine bytes, an empty name, names that are prefixes of each other, and a name with an embedded zero byte against a shorter name should also resolve correctly.